The HTTP client tests, the page download tests, the HTTP benchmark and the fuzzer each carry their own hand-written fake TCP peer. All four do much the same thing: hand out scripted reply bytes, sometimes in small pieces, advance a fake clock, time out reads, and record what was sent. They differ in small ways, so a fix or a new behaviour has to be made four times, and the copies drift apart. I want the HTTP client tests to use one shared scripted peer, with every test still checking exactly what it checks today.

In this test file, `ScriptedEnv` wraps an Env and answers every `Connect` with a fresh `Peer`. That peer sends `reply`, then `filler` bytes of 'x' so that a large body never sits in memory, then closes. With `piece` and `step_us` set, it drips bytes and moves `now_us`. A read fails as timed out when `step_us` exceeds the reader's `timeout_ms`. It also records `sent`, `connects` and `last_timeout_ms`. The page download tests have a near twin that plays a queue of `Peer` structs, and the benchmark and the fuzzer each have a third and fourth copy. The differences are real. The download copy advances the clock by the timeout when it gives up and can stay silent after its reply, while this one does neither but has `filler`. Anyone who changes how a fake peer behaves has to find all four.

I am moving these tests onto the shared `ScriptedPeerEnv`, whose `peers` hold a list of `PeerScript` entries. The alternative the code suggests is to turn this file's `ScriptedEnv` into the shared one, but it assumes one reply for every connection, and the download tests need a different script per attempt, failing connects and failing sends. The queue model covers both needs: this file sets `peers.repeat_last` so every connection gets the same script, which keeps the old behaviour for clients that reconnect. That lets me keep a thin `ReplyEnv` here whose constructor takes a `PeerScript`. Each test then shrinks to one line with designated initializers such as `.reply`, `.piece`, `.step_us` and `.filler`.

The shared script has to carry `filler`, because `BodyExactlyAtTheCapIsAccepted` and the "body until close beyond the cap" case stream `kMaxReplyBody` or more bytes, and building that as a string would be wasteful. The timeout rule must also stay the same: a read whose `step_us` exceeds `timeout_ms` in microseconds fails as timed out. `EveryRequestEndsByItsDeadline` also reads the final wait, so `last_timeout_ms` now lives on `env.peers`.

I need to check the clock. `ScriptedEnv` starts at 5,000,000 µs and does not move on a timeout, while the download copy starts at 1,000,000 µs and adds the timeout to the clock. The deadline test asserts `NowMicros()` is at most 5,000,000 plus 180,000,000, so an earlier start still passes. If the clock now moves on a timeout, though, the total has to stay inside that bound. That should hold if the client really limits its last wait to the time it has left, and this test is meant to prove exactly that, so it is a fair check rather than something to loosen.

Some cases here do not depend on how the bytes arrive: a zero Content-Length giving an empty body, a 401 keeping its headers and body, a missing status code, bad or overflowing chunk sizes, a non-numeric Content-Length, and a chunked body cut before its last chunk. I am taking them out of this file, so I must make sure each is still covered elsewhere before it goes. The cases that stay are about timing, piece size, the size caps and chunk extensions and trailers, which is where the scripted peer earns its keep.

The remaining tests must still pin down the same things. Requests finish or fail by their deadline. The 64 KiB header line limit gives the same answer whether the reply arrives whole or one byte at a time. Bodies above the cap fail as `kTooLarge`, and a body exactly at the cap is accepted. Chunk extensions and trailers stay out of the body, and the connection stays open afterwards. The benchmark and the fuzzer switch to the same shared peer, and the fuzzer maps its `chunk` and `stall` onto `piece` and `silent_after`.